Make the config exception's message text always come out properly terminated. The current formatting call can leave the buffer without a terminator if output fills it, and the compiler flags it as deprecated. Keep the messages exactly as they are today.

In CCfgException::GetCodeText, the kFieldNotExist and kFieldFormat cases format m_nFieldId into the local text buffer with _snwprintf and a count of 63, then return it as a std::wstring. _snwprintf does not promise a terminator when the output reaches the count. Whether this is safe therefore depends on how text is declared and initialised, which I still need to check. The same pattern, with counts of size minus one, appears in the trace, pipe and exception code, and I am converting all of those the same way.

I am switching to _snwprintf_s with _TRUNCATE and passing the full buffer size, presumably 64. That gives a terminator on every path and removes the minus-one arithmetic. I want to confirm the declared size of text really is 64 before relying on it. Both messages are well under that size, so truncation should not happen, and the return value can stay ignored. A test should check that GetCodeText for both codes, with a value such as 0xdeadbeef, returns the same text as before.